The dialect, engine and session layers reach up into the application singleton. They log through it, ask it whether this is a GUI run, and read settings from it. The destination-table command even casts it to the converter application to rewire a factory's connection. The recent-files list opens its own settings store each time. Because of this, none of these layers can be built or tested without a live application object, and the factory header sits in the app layer. I want the lower layers to get what they need handed to them, with behaviour unchanged for the user.

Today several lower-layer pieces reach the singleton on their own. TTableCreator's anonymous-namespace LogToMemory goes through TApp::HasInstance and GetInstance. TConvertSession::DumpSession reads TApp::GetInstance().GUIMode and logs through the app. TCreateDestTableCommand's constructor dynamic_casts the instance to TDBConvertApp so it can set the destination convert factory's connection. TMruList::Add and Items build a fresh TSettingsStore on every call. TConvertObjectFactory::CreateDataReader lives with TDBObjectFactory in app/UFactories and pulls TConvertSettings::FetchRows itself. The result is that dialect and engine code depends on the app layer.

My plan is to make TApp a TLogSink, declared in base, and pass it down. TApp overrides LogToMemory and AppGUIMode, and it gets member AppLogError and AppShowError that do what the free functions used to do inline. The free functions stay, for code above these layers, but they now only forward to the instance when there is one. TTableCreator gets a SetLogSink and a member LogToMemory that does nothing when no sink is set. TCreateDestTableCommand takes the sink as a parameter and gives it to the creator it builds. DumpSession returns early when it has no sink or the sink is not in GUI mode. I could have kept a global accessor in base, but that only renames the singleton. Passing the sink keeps each consumer testable on its own.

On settings, TApp owns a UserSettings store built from UserSettingsStore(), and TMruList holds a Store pointer. Add and Items return early without one. TTaskSession::IsChanged builds a fresh session to compare against, so it must copy the Store pointer onto that session, or the copy's recent list has no store. TTransvey::CreateSessionExecutorFactory sets LogSink and SettingsStore on the executor factory. Presumably that factory passes them on to sessions and commands, and I still need to check that path end to end.

Fetch rows moves the same way. TDBConvertApp::Initialize calls SetFetchRows on each convert factory that exists, and the readers presumably pick the value up from their factory. This reads the setting once, at start-up, instead of on every reader, so I need to check whether FetchRows can change during a run. Without the cast in TCreateDestTableCommand, the connection is only wired in Initialize, from FDestDBObjectFactory. I should confirm the command always gets that same factory. The factory headers move to dialect/UDBObjectFactory and engine/UConvertObjectFactory, and every includer needs updating.

For tests, I want to build a TTableCreator and a TCreateDestTableCommand with a fake sink and no TApp, and check the logged text. A sink that reports non-GUI should leave DumpSession silent. A TMruList without a Store should give no items and not throw, and one given a store should keep its entries across Add and Items. IsChanged should see a saved file as unchanged.